The backup window takes a bare program folder string and calls the global yes/no and error dialogs directly. It is the odd one out now that the other child windows share one program context. It should get its data folder and dialogs from that shared context like they do.

Today BackupWindow is built from a programFolder string, which it keeps in folder_ to find the name lists. In restoreChosenVersion it asks its question through the free AskYesNo and reports a failed restore through ErrorMessage. The calendar and year list windows now take a ProgramContext and use it for their dialogs. So the backup window is the remaining one that reaches for globals, and its callers must work out the folder themselves. I change the constructor to take ProgramContext& and keep a reference in context_. folder_ is still set once, from context.dataFolder(). The confirmation and the error now go through context_.askYesNo and context_.errorMessage.

I store a reference rather than copying the pieces I need. That matches the other windows, and it lets later uses reach more of the context. It relies on the context outliving the window, which probably holds because the frame owns both, but it is worth checking. The QPointer alive check after the question stays as it is. Every place that constructs BackupWindow has to pass the context instead of a folder string, and those callers still need a look. A test should pin three things: a declined confirmation restores nothing, a failed RestoreVersion shows its message through the context, and the list is read from the context's data folder.